The similarity-threshold test for point windows keeps its own hand-written SSE2 and scalar loops for counting occupied bins, summing squared counts and taking the dot products between planes. Other parts of the window statistics and the binning code repeat nearly the same loops. Each copy carries the same exactness argument: integer sums that are exact, quotients reused per count, empty bins adding +0. Each copy has to be kept bit-identical to the literal path on its own. I want one shared implementation behind these callers, so the literal-equality guarantee is stated and tested once. Results must not change.

Today `score_at_least` builds exact integer products in `count_products`, using SSE2 `madd` over 16-bit lanes or a scalar loop. It asks `score_verdict` whether the score is clearly above or below the threshold. Only when the verdict is `Open` does it call `similarity_score`. That function runs `mark_occupied` per plane to get occupancy bits and the integer sum of squares. It builds a `Quotients` table from each plane's norm, then walks the bins that at least two planes occupy, in ascending order, accumulating the three dot products before `weighted_similarity`. The long comment above `TripleCounts` explains why each step reproduces the literal bits.

None of that is specific to this classifier. The window statistics code has its own `take_census` for `int32_t` and `uint8_t` counts, with the same occupancy bits, the same squared sums and the same `kWords = kHistogramBins / 64`. The two binning loops (`bin_chunk` and `PlaneBins::bin_plane`) each carry an SSE2 range check, truncation and wholeness test of their own. Every copy is a separate place where a lane-width bound or a summation order can drift away from the literal path, and each needs its own review.

My plan is to move the count-based similarity into a shared header, probably `core/window_stats/counts.h`, with a `similarity_at_least` that takes three plane pointers, the weights and the threshold. `score_at_least` then shrinks to passing `counts.count[0..2]` and returning the answer. The local `mark_occupied`, `similarity_score`, `count_products` and `kWords` go away, and so do the includes of `sse2_loops.h` and `quotients.h`. `score_from_counts.h` gives way to the new header. The comment above `TripleCounts` becomes a pointer to where the exactness argument now lives. I prefer a single entry point that covers the verdict and the literal fallback over exporting the three helpers as they are. The order matters: exact products first, literal score only when open. Keeping that order inside one function stops a caller from skipping the verdict or reordering the sums. The binning loops move to a shared `bin_run` in `bin_runs.h` in the same way, returning whether the run is binned and whether it is whole.

`TripleCounts` keeps its 16-byte alignment and 16-bit counts. The shared function probably still relies on both for its aligned SSE2 loads and its `madd` bound: 441 pixels fit 16 bits, and the sums stay at most 441 * 441. I need to check that its signature accepts `uint16_t` planes as they are, and that the census side, which uses `kCountWords` for its word count, agrees with it. The documented behaviour must carry over. A NaN score or threshold still yields false. Bins empty in one plane of a pair still contribute nothing. Squared sums stay exact integers, so the norm is the literal one.

Edge cases to watch are windows where a plane is entirely empty, giving a zero norm and quotients of 0/0. A threshold right at the boundary forces the `Open` branch. A NaN threshold must come out false on both the verdict path and the fallback. The scalar build needs to behave exactly like the SSE2 build.

Tests should compare this classifier's flags with `flag_points_literal` over random windows, over windows built to land within a hair of the threshold, over empty planes, and over NaN thresholds. They should run under both the SSE2 and scalar builds. They should also check that the binning loops still report unbinned and fractional values in the same rows as before.